The script interpreter runs every statement and function body by walking its tokens again on each pass, so loops and frequently called functions re-parse the same text every time. Scripts that loop or call a lot run slowly. The interpreter should reuse work across runs of the same code so repeated execution is much faster. Results, errors, step-budget stops and nesting limits must behave exactly as they do today.

At the moment `Statement` memoises only the parse-only case. With `execute` false it can jump ahead using `skipTo`, but every executed statement still dispatches on `Peek()` and re-reads its tokens. `RunFunctionBody` likewise walks the parameter list and body token by token on each call. The cost is probably in re-parsing and not in the evaluation itself, so the fix I want is to compile each statement the first time it runs and keep the compiled form on its `ScriptFunction`.

I plan to keep the compiled code in a `FastCode` owned through a `unique_ptr` on `ScriptFunction`. Because `FastCode` is only forward-declared in this header, the constructor has to be declared here and defaulted in the source file, where fast_path.h is included and the type is complete. The destructor is already out of line. On `CCScript` I need entry points. `RunCachedStatement` goes in the executing branch of `Statement`, after the step-budget decrement, so steps and the statement's nesting unit are still counted once. `RunCachedBody` goes at the top of `RunFunctionBody` when executing. Both return false when no compiled form exists, and the plain routines then run as before. Both are also guarded by `fastPath_`, so the old path stays reachable. The operator table moves into fast_path.h so both paths share it.

`Deref` is a hot helper. It reads the local stack slot directly when the reference is a local whose slot lies inside `kStackSize` and holds no further reference. Otherwise it falls back to `FollowReferences`. Tests should run the same scripts with the fast path on and off and compare the results. They should also check that break, continue and return control codes, `ERR_USER_STOP` under a step budget, and errors from code that fails to compile all behave the same.